When a player sends a text save by mail, the mail program or the person pasting it can change a letter of the encoded pairs. Today the loader decodes the save anyway and applies its corrections, so a game that was changed on its way can load as if nothing happened. Text saves that the program writes should carry a line above the marker giving the game's size and a standard checksum. A save whose decoded bytes don't match that line is refused with a message saying it was changed on its way, and the game in play stays as it was. This must still work after a mail program re-wraps and quotes the line. Saves without the line keep loading exactly as before.

Right now every place that writes a text save calls encodeTextSave, which produces the marker, the letter pairs, the end marker and the NUL. Those places are the file save for SaveForm::Text, the encode command and PlayerSession::copyGameAsText. The reader starts at the marker, decodes the pairs and applies corrections. Nothing says which bytes the sender actually encoded. If a pair is changed in transit, another byte decodes, and the corrections may accept it as legitimate. The save file has no record of what the sender meant.

I plan to put a plain check line in front of the marker: "QMX text save: N bytes, CRC-32 x", with the CRC as eight lowercase hex digits, then CR LF. It goes in a new encodeCheckedTextSave, which wraps encodeTextSave. Because decoders start at the marker, older readers skip the line and still load the save. I chose the standard CRC-32 (the one zip and PNG compute) over anything private so a player can check it with ordinary tools. A test should pin it with the "123456789" value 0xCBF43926, and should also pin the exact first 44 bytes of a checked save of those nine bytes.

Finding the line is where the edge cases are. findTextSaveCheck looks only within 300 bytes before the marker, so a check line quoted from an earlier turn higher up the mail is not taken for this one. It takes the last prefix in that window. When reading the rest of the line it skips spaces, tabs, CR, LF, '>' quote marks and soft "=" line breaks, so a line that a mail program has re-wrapped and quoted still reads. The size is capped at ten digits and must fit in 32 bits. If the prefix is present but the rest is garbled, the line is unreadable, and matchesCheck then returns true: a line that cannot be read tells us nothing. When the encoded part holds HTML, the text before the marker also has to go through stripHtml before the search. The mail path therefore carries the check alongside the text, in takeTextSave.

The loader has to compare the decoded bytes against the check before any correction is applied. On a mismatch it reports "changed on its way" once and returns failure without touching the GameState. The decode command should fail with kExitFailure under the same message and write no output file. All three writers switch to the checked form. The clipboard copy still drops the trailing NUL.

The tests need to cover several cases. Changing one letter in the fourth line of pairs must be refused with exactly one prompt, and serializeSavedGame of the state must be unchanged. The same changed save, re-wrapped and prefixed with quote marks, must still be refused. The same single-letter change in an unchecked save must still load. The checked save must end with exactly encodeTextSave's bytes. The save-file round trip must now expect the checked form. For the command, the decode tests also read mail files in base64, quoted-printable and HTML, and a changed mailgame.txt must be refused by decode.